Several screens each write their own event filter to act when a key is released in a field, or when the focus enters or leaves a field. Each time they repeat the same rules: Enter's press is swallowed so that Enter acts only once, on release, and a focus change caused by a window switch or a pop-up is ignored. The copies drift apart and are hard to read. Screens should be able to attach these behaviours per field with shared helpers, and the helpers need tests that pin down the rules.

Today CloseStock overrides eventFilter for txtrate and txtAmt. On KeyRelease it routes the key to the right _KeyUp handler. On any KeyPress of Return or Enter it returns true. PurchaseLikeBillScreen installs itself as a filter on mpcs, mrate, cmdProduct and mTaxAmt. It branches on watched and repeats the check that the reason is neither ActiveWindowFocusReason nor PopupFocusReason, once for FocusOut and once for FocusIn on the tax field. Both filters are switchboards keyed on the watched object, and the window-switch rule is written out twice.

I want small per-widget hooks in the widget helpers, next to onKey: onKeyUp, onFocusEntered and onFocusLeft, plus movesWithinScreen to hold that rule in one place. Each hook is a child QObject filter owned by the widget, so it is cleaned up with the widget, and it needs no override on the screen. The key-up hook reports every released key and eats only the press of Return or Enter. Other presses pass, so typing still works. The focus hooks pass Qt's reason through and never consume the event. With that in place, the two eventFilter overrides can go. The screens call the hooks in their setup code. The declarations on those classes probably need removing too, which still needs a look.

The test has to cover several points. Enter's press must be taken even when an onKey hook for Return sits on the same field: that counter stays 0. Released keys arrive in order as Return, then A. Text typed still lands in the field. A focus-in and focus-out record the reasons given to setFocus. movesWithinScreen is true for Tab and Other, and false for ActiveWindow and Popup. The window has to be shown and active before focus events fire reliably.